The tracker's fast path and the full text and icon drawers each work out, on their own, how a label's layout box is sized, wrapped and ellipsized, where the label and its images sit, and when text is beyond Cairo's reach. These copies can drift apart, so a partly redrawn frame could differ from a full redraw. Both paths should share one definition of this geometry.

Today `Tracker::layout_text` creates the slot layout and sets word-char wrapping and end ellipsizing only once, on creation. On every call it sets width and height through `coords::saturate` of the pixel size times `PANGO_SCALE`. `Renderer::draw_text_label` sets the same four properties on its own `layout_`, using the file-local `pango_units`. I think the two agree, but nothing makes them agree. The same goes for the reach test and the centring of style images and icons, which both `add_labels` and the drawers compute separately. I also need to check that `pango_units` saturates the same way `coords::saturate` does, because moving the slot layout onto it must not change widths for huge labels.

I will put the box setup into one shared `set_layout_box` in the drawer's file and call it from `layout_text` too. That means the slot layout now has its wrap and ellipsize set on every call, not just on creation. This is redundant but cheap, and it keeps the function whole. I'll leave alignment and font where they are, because the two callers set them differently. A test should check that a slot's ink extents match what the drawer produces for a wrapped, ellipsized label. It should also use width and height large enough to saturate.